Several test fixtures each build and tear down the same group of global result and dialog windows by hand, such as the one-line message, yes/no prompt, configuration, help, image and results windows. The lists drift, and code like the plan creator's overwrite prompt depends on some of them existing. The fixtures need one shared, consistent setup and teardown for these windows.

Right now `initTestCase` in `PruebaGuardadas` creates `msj1linF`, `siOnoF`, `configF` and `ayudaF` one by one. It then creates the fixture-specific windows, then `imagenF` and `resulF`, and `creaPlanF` last. `cleanupTestCase` deletes all twelve from a hand-written list in reverse order. The plan creator's `CreaClick` already closes `imagenF` and reports failures through `msj1linF`. Its replace check, which I am moving behind a shared replace check, still ends up asking through the yes/no window. So these globals must exist before `creaPlanF` and outlive it, and each fixture repeating that knowledge is fragile.

I will build the six common windows through one shared creation call at the very start, before the fixture's own windows. The cleanup loop keeps only `creaPlanF`, `informeFallidosF`, `barraProgF`, `inicioF`, `acercaDeF` and `renomSesF`, and the shared teardown runs after them, so the common windows are destroyed last. That keeps `creaPlanF` inside the common windows' lifetime, as the old list had. Other test files that build the same set probably need the same switch, and that still needs checking. The tests should still pass with `creaPlanF` able to reach the message and prompt windows during its save path.